When a session is opened on a computer that does not have one of its plug-ins, the insert slot for that plug-in looks exactly like an empty slot. It shows "---" with dim text. Nothing says that a plug-in belongs there, or what to do about it. Users may think the insert was lost, or may put something else in the slot.

The slot should keep showing the plug-in's name in the orange already used for missing files, while looking otherwise empty. Hovering over it should explain that the plug-in is not loaded here, and how to fix that with Scan Plugins. It should also say that saving the session keeps the plug-in.

Today the slot's colours come from InsertSlotColours::forState, which looks at three things: whether the slot is loaded, whether it is bypassed, and whether it is faulted. insertCaption names a slot only when it has an instance or when it is faulted. So a slot whose record is flagged missing has no instance and no fault, and it falls through to the empty colours and "---". The InsertSlot record already carries `missing` and the name, but nothing in the strip uses `missing`. The fix is to treat `missing` as a fourth state. It should come after faulted, so a fault still wins, and before the unloaded check. It keeps the well colour as the button and uses ConsoleColours::missing as the text. insertCaption must also count `missing` as a reason to show the name.

I am adding the new parameter with a default of false in the header. That way any other callers of forState keep compiling and behave as they did. The MissingFilesDialog currently hardcodes its orange. It should switch to ConsoleColours::missing so both places share one colour, which probably means adding that constant to ConsoleColours if it is not there yet.

The tooltip goes into a free function, missingPluginTip, so its wording sits in one place and can be tested. colourInsertSlot sets the tooltip on every recolour and clears it to an empty string otherwise. That matters because slots are reused: one that stops being missing after a rescan or a swap must not keep the old hint. hasPlugin stays false for a missing slot, since there is no instance.

Tests should check four things. forState with missing returns the well and missing colours. A fault still overrides missing. insertCaption returns the name for a missing record and "---" when the name is empty. missingPluginTip contains the plug-in's name.